The tests need one shared setting for waiting on factory boards that answer. It should be long enough that a loaded machine does not lose replies. Right now this file keeps its own private copy, so other test files that talk to answering boards cannot reuse it, and the copies can drift apart.

This test file defines its own answeredTiming() in an anonymous namespace. It sets replyTimeoutMs and calibrationStoreTimeoutMs to scaled(1000), retries to 3 and wakePauseMs to 20. Next to it, silentTiming() holds the short waits for replies that never come. Other factory tests probably need the same long-wait settings for boards that answer. A second local copy would be easy to write, but it could drift.

I am moving answeredTiming() into the shared factorytest helper header, next to noPause(). That header will scale the timeouts by testsupport::timeScale() instead of this file's scaled(). I still need to check that the two give the same factor, so the wait does not change. Here I drop the local definition, add a using-declaration for factorytest::answeredTiming, and keep silentTiming() local, because only this file uses it. Tests that pass should behave as before. A name clash inside the anonymous namespace would cause ambiguous calls, so the local copy has to go completely.